Port configuration blocks let a subclass supply its own check of a parameter's value before the value is stored. Nothing currently fixes how that check interacts with storing. Nobody has pinned down which of its answers let the value through, or which earlier refusals (bad parameter id, bad record index, wrong length, out-of-range value) skip the check entirely. Partial-length writes are uncovered too. I want tests that lock these rules down, so that later changes to the parameter-setting path cannot quietly store rejected values, call the check at the wrong time, or clobber bytes they were not given.

The port block template, instantiated here as CConfPortBlockT over CPortRecordASYNC and kParamsASYNC, runs SetParam through a fixed sequence. It checks the parameter id, the record index, the supplied length, and apparently a built-in value range from the parameter table. Then it hands the value to the virtual ValidateParam and, depending on the answer, writes the bytes into the record. Existing tests cover static lookups like ParamLength and ParamKeyword, but none exercise that ordering or the storage decision. The contract is implicit, so a refactor could break it without anything failing.

To observe the hook directly, I want a small final subclass whose ValidateParam returns a steerable answer and counts its calls. Using a real port class would only let me see storage, not whether the check ran. The subclass needs InitRecord in its constructor and a SetDefaults that calls ResetRecord with 512, which the template probably requires. Parameter 3 maps to head.resNumber with a 2-byte length, which makes it a convenient target.

The table-driven case should show four things. CFG_SUCCESS and CFG_SET_WITH_CHANGES are returned unchanged and the value is stored. CFG_INVALID_VALUE and CFG_CONFLICTING_VALUE are returned and nothing is stored. The hook runs exactly once each time. I use a fresh port per case so the call count and record start clean.

Next comes the pre-hook refusals, each of which must leave calls at zero. Parameter ids 0 and 7 give CFG_INVALID_PARAM_ID. Index 1 gives CFG_INVALID_INDEX. Length 3 for parameter 3 gives CFG_INVALID_LENGTH. Value 200 with length 1 on parameter 6 gives CFG_INVALID_VALUE, which I take to come from the table's own range rather than from the hook. I should confirm that the table really bounds parameter 6 that way.

The last edge case is a shorter write. With resNumber preset to 0x1234, a one-byte write of 0xAB should leave 0x12AB, replacing only the low byte. That assertion assumes the low byte comes first in memory, which holds on little-endian targets. That assumption is worth keeping in mind if the tests ever run elsewhere.